The C51 and M0 form models each copy the same steps for taking a picked hex file and for restoring the customer boot code from last options. Those copies can drift apart. Both programs should share one version, so a picked or restored file behaves the same in each.

Today C51FormModel::OnBootHexFileChanged does four things inline. It stores bootHexFile.path in m_bootHexFilePath, puts the file name with extension into m_record.bootHexFile, copies the path into the picker text, and selects the whole text. M0FormModel repeats these steps for both of its pickers. I am adding a static FormModel::RememberPickedFile that takes the picker, the path to keep and the record name, and calling it from each handler. That is narrower than a virtual hook, because only the fields differ per picker. The boot-code restore block, also copied in both models, moves into FormModel::RestoreBootCode. The local Flag helpers become a shared FlagText.

The shared restore uses FileNameWithExtension where the old copies used wxFileName::GetFullName. It also computes the checksum with LoadHexImage where M0 used RefreshChecksums(Images::Boot). Both differences need a look so that the restored output does not change for M0. Once the helpers live in FormModel, this file probably no longer needs InputRules.h, but I should confirm nothing else in it uses that header. A test should pin down the state after picking a boot file: the remembered path, the record's file name, picker text equal to the path, and a selection covering the whole text.